The query result grid shows every column the same way. Numeric columns are left-aligned like text, and the grid knows nothing about what a column holds beyond its header. Numbers should be right-aligned so their digits line up and can be compared down the column. Other tools that work from the same open result also need to know each column's kind (whole, floating, scaled decimal, date, timestamp or text) and, for CHAR and VARCHAR, its declared length. That information has to come from the statement's own metadata rather than be guessed from the values.

Today QueryModel keeps only m_columns, the header names it takes from m_statement->columnName(i) when open() runs. Every row is a QStringList of texts. data() answers DisplayRole and EditRole and returns nothing for any other role, so the view falls back to its default alignment for every cell. The engine's type codes, scales and lengths are available through the statement's column descriptions, but the model reads none of them. That is the cause: no per-column knowledge is ever captured.

I'll describe each column once, at open time, from m_statement->column(i), and keep the result in a list that runs parallel to m_columns. A small local helper maps the engine's type codes, with the null flag cleared, to a kind. SHORT, LONG and INT64 become Integer when the scale is 0 and Decimal otherwise, because NUMERIC and DECIMAL are stored in those types with a non-zero scale. FLOAT, DOUBLE and D_FLOAT become Float. DATE and TIMESTAMP get their own kinds. TEXT and VARYING stay Text and record the length as the size. Everything else, BLOBs included, stays Text with size 0. I could sniff the fetched strings instead, but that is wrong on empty or null columns and can't tell a decimal from an integer. The metadata is exact and costs nothing extra. The kind list is exposed read-only through columns(), alongside a rowTexts() accessor, so other windows can reuse them without re-describing the statement.

The parallel list must stay in step with m_columns wherever the model is reset: the catch path in open() and close() both clear it. In data(), the alignment check comes before the role filter, and it only needs index.isValid(), not a row bound. It uses m_columnInfo.value(), so an out-of-range column yields a default Text entry and no right-alignment. Display and edit behaviour stays as it is. The length I read is the engine's byte length, and with multibyte character sets that may differ from characters, which probably needs a look.

Tests should check that INTEGER, BIGINT and SMALLINT report Integer, NUMERIC(10,2) reports Decimal, DOUBLE PRECISION reports Float, DATE and TIMESTAMP report their kinds, and VARCHAR(n) reports Text with size n. They should also check that TextAlignmentRole is right-aligned only for numeric columns, and that columns() is empty after close() or after a failed open().